The main window's setup code carries boilerplate that adds nothing. It assigns the FTP client a whole list of settings that are probably just its defaults, and it routes the Exit button through a one-line member function that only closes the window. The two file-preview handlers also spell out an early-return dance for a single condition. I'd like this code trimmed so it says only what matters: the client keeps port 21, active mode, no proxy and no reports; Exit still closes the window; previews behave exactly as now. The goal is easier reading and maintenance, not new behaviour.

Right now placeComponents creates the FtpClient and then sets Port from a file-level ftpPort constant of 21, ReportLevel to 0, ProxyPort to 0, Passive to false, FirewallType to FirewallStyle::FTUser and FWAuthenticate to false. If the FtpClient constructor already starts with those values, all six lines and the constant can go, with a short comment saying the defaults are what this window wants. The comment covers port, active mode, no proxy and no reports. FirewallType and FWAuthenticate still need checking against the constructor too, because if any default differs, dropping the assignment quietly changes how the client connects. The alternative is to keep setting values explicitly, but repeating defaults hides which settings actually matter.

The Exit button is connected through guardedSlot to exitProgram, which only calls close(). I'll connect it straight to QWidget::close and delete exitProgram from both the source and the header declaration. That also skips guardedSlot for this button. I think that is fine because close() probably has nothing for the guard to catch, but I should look at what guardedSlot does before relying on that. Any closeEvent logic still runs, since close() is what fires it either way. I also need to search for other callers of exitProgram so removing it doesn't break the build.

previewClickedTextFile and previewFocusedFile each read noticeList->FileName() into a local, return early on one condition, then call previewFile. An if with an initializer keeps the path scoped to the check and reads more directly. The conditions stay the same: isTextNotice(path) for the clicked case, and a non-empty path for the focused case.

A test should pin down that a freshly created window's ftpClient reports Port 21, Passive false, ProxyPort 0 and ReportLevel 0, and that clicking exitButton closes the window. It should also check that an empty or non-text selection opens no preview.